The source tree mixes portable game logic, reusable widgets and concrete windows under flat `shell/`, `levels/` and `speed/` folders. The goal is to split these by role so that the core stays free of window code, widgets can be reused, and dependencies stay clear. The tests and tools must keep building against the new layout.

Right now this test fixture, like the game sources, pulls in `levels/Board.h`, `levels/BoardData.h` and several `shell/` headers as if they all sat at one level. In fact `BoardData`, `Codec`, `DataFiles` and `Twips` are plain logic. `Controls` is a widget set. `Board` and `FrmMain` are real windows. The flat naming hides that, and nothing keeps the logic from growing window dependencies. I'm regrouping the files into `core/`, `ui/` and `windows/` trees and keeping the subfolder inside the `core/` and `windows/` trees (for example `core/shell`, `windows/levels`). A header's new path under `core/` or `windows/` then still shows where it came from.

For this file the job is only to rewrite its include paths to the new locations. `platform/RecordingPlatform.h` and `TestFiles.h` don't move. I could instead add extra include directories so the old short names keep working. I'm not doing that, because it would hide the split I'm trying to make visible. Every source that includes these headers, including tests and the timing tools, needs the same edit, and the build's file lists probably need updating too. The real test is that the whole tree compiles and the existing tests still pass unchanged.